Today a task submitted to a helper lane must not throw, because an exception that escapes it on a helper ends the whole process. Callers such as image and parse work can fail, even just by running out of memory. A throwing task should fail only its own wait, and that wait should report what went wrong. Helpers should also never take SIGINT or SIGTERM.

Right now `HelperLane::wait(Ticket)` returns void, and the lane state keeps a `std::set<Ticket>` of unfinished tickets that `serve` erases once a task has run. Nothing catches exceptions, so one that escapes on a helper thread ends the process. I want `wait` to return `Status`. A task that threw maps to `Error::out_of_memory()` for `bad_alloc`, to the exception's `what()` otherwise, and to "unknown failure" when there is no description. I'm replacing the set with a map from ticket to an outcome record that is made when the task is submitted. That way, recording a failure after a task hit `bad_alloc` allocates nothing. A ticket that was already waited for, or was dropped, reports nothing. Callers of `wait` and of `run_tasks` have to pass the status on.

Helpers inherit their creator's signal mask. So I block SIGINT and SIGTERM around starting them, so that these signals land on the program's own threads. A program that holds the signals back while it lists a temporary then isn't undercut by a helper taking the signal. Tests should cover a throwing task failing only its own wait and helpers having both signals blocked. The drop test should also be made independent of timing.